The comments at the top of the file wrap well short of the column limit the rest of the project uses, so they look out of step with other reflowed files. Rewrap them to the full width without changing their wording, the usage text, or program behaviour.

The file opens with a three-line header comment giving the program's purpose, its usage line and its exit-status rule. Inside the anonymous namespace, a two-line comment explains that the USAGE text's spellings, such as "usege", its line-end blanks and the exit statuses (1 after usage, 0 after "error cmd") are kept on purpose because callers rely on them. Both comments break earlier than the project's wider line limit. That probably comes from an older formatter setting.

I will rewrap both comments so each line fills up to the limit. The words stay the same, but the header becomes one running paragraph, so the usage line and the exit-status sentence no longer sit on lines of their own. The USAGE string literal must stay exactly as it is, including "usege" and the trailing spaces, because the comment above it says scripts depend on them. Since only comments move, a check should confirm the build still passes and that the usage output and exit statuses are unchanged.